Exporting PG2 units quietly changes the open document. Before writing each listed unit, the export rebuilds that unit's country mask and special bytes inside the table itself. So an export, which should only read, edits the units, and callers have to hand it a table they are allowed to change.

An export should leave the table exactly as it was. It should still write each PG2 record byte for byte as a save would write it, so exported and saved files keep agreeing. PEG export should stay as it is.

Today buildExport takes a mutable table and a Prepare callback. For PG2 that callback is PackPg2Specials, which packs special1/special2 and the country into unit.record in place, and only then are the record bytes appended. Because of this, BuildPg2Export needs a non-const Pg2UnitTable, and every export leaves rebuilt bytes behind in the document's units. PEG passes a no-op lambda only to fit the template's shape.

One option is a copy-then-pack inside the export, like the packedRecord helper in the E-File writer. That would leave two places that each know how a saved record is formed. I would rather have one pure function, Pg2SavedRecord, that takes a const unit and returns the record as it is saved, and use it both here and in the E-File writer. Then "as a save writes it" is true by construction. Here I overload a small savedRecord: for PG2 it returns that record by value, and for PEG it returns a const reference to unit.record. With that, buildExport takes a const table, needs no callback, and both public builders take a const table. The header comment must change to say the table is not changed.

I also move WriteFilePair and its file-restore include out of this file. Its callers still need a look to see where they should now get it. The includes move from tools/ to base/.

A test should export PG2 units whose record mask and special bytes disagree with their country and switches. It should check that the exported bytes match what the E-File writer produces for the same units, and that the table's record bytes are unchanged afterwards. It should also check that the u16 count comes first, that the names lines follow the codes' order, and that the PEG output is unchanged.